The socket transport tests have two separate tests for clients that never finish the handshake. One covers a silent client and a partial hello. The other covers a client that was greeted but never confirms. Each test repeats the same setup, the same expected stderr line and the same teardown, and they differ only in what the stalled clients send and what each should get back before it is closed. I want these merged into one table-driven test. Adding another stalled-client scenario should then take one line, and all such cases should be held to the same 200 ms limit and the same check that the good client behind them is still served.

Right now there are two tests. IdleAndSlowClientsAreClosedAfterTheHandshakeLimit opens an idle front end, one that sends only u4(31), and then a good one sending GOOD_HELLO. It constructs a SocketTransport with a 200 ms limit, captures stderr around connect(), and expects the limit message twice. It expects both stalled clients to read nothing, and the good one to read AGENT_HELLO after shutdown(). AGreetedClientThatNeverConfirmsIsClosed does the same with one client that sends u4(31) + u4(0). That client expects AGENT_HELLO back and a single limit line. Apart from the per-client inputs and outputs and the ASSERT_GE checks that only the first test makes, the bodies are identical.

What actually varies is, for each stalled client, the bytes it sends and the bytes it should receive before the close. I'll model that as a small struct holding sent and answered. Each case is then a name plus a list of those structs. The first case is idle, then partial: one client sending nothing and one sending u4(31), both answered with nothing. The second is the greeted client, sending u4(31) + u4(0) and answered with AGENT_HELLO. Keeping the idle and partial clients together in one case preserves what the first test checked, namely that two stalled clients queued ahead of a good one are each timed out in turn and both lines appear. Splitting them into separate cases would lose that sequential-timeout check.

I could have used a parameterized gtest instead. But a case is a vector of clients, which makes the parameter type clumsy, and the file already leans on plain TEST. A loop over a local array with SCOPED_TRACE(c.name) keeps everything together and still names the case when something fails. The cost is that an ASSERT inside the loop stops the whole test, not just one case. I accept that because those asserts are setup preconditions: the port is nonzero, listen succeeds, the sockets open.

Each iteration needs its own PortReservation and its own SocketTransport, so that no state leaks between cases. The expected stderr is built as one limit line per stalled client, accumulated while the clients are opened, so the count follows from the table and is not hardcoded. I keep the message text exactly: "Orvane> ERROR: A client did not complete the handshake within 200 ms; connection closed.\n". The stalled sockets are checked by index against their answered bytes, with "client i" streamed into the failure message to tell them apart. Every descriptor still has to be closed at the end of each iteration, the stalled ones by looping over the vector and then good.

The ordering matters and must stay as it is. All front ends connect before connect() is called on the transport. Capture starts just before connect() and is read just after it. The stalled clients are read before shutdown(), and the good client is read after shutdown(), as both original tests did. I also add the ASSERT_GE on good that the second test lacked, which is a small tightening. The comment above the test is rewritten to describe all three kinds of stalled client and to say that each is closed with what it earned before.

The merged test has to pin down several things: each stalled client produces exactly one limit line; each gets precisely its expected bytes and then EOF; and the good client queued behind them still receives AGENT_HELLO. A future case, such as a client that sends a bad version slowly, then becomes a single new row in the table.